When a termination signal stops the settings form, the report of what the form held gives each numeric field from the record. A field whose text reads as no number, such as "1e", shows as 0.0 and passes for a real value. That report should keep the text exactly as typed, so nothing typed is lost or misread.

Today fieldLines(settings) builds one line per field from field.text(settings), so it only sees the parsed record. A measure time typed as "1e" has already become 0.0 there. The run sequence also calls formLeftBySignal only when left.settings differs from the record read. A typed text that parses to a value equal to the one read would probably get no report at all. I'll give fieldLines an optional list of field name and typed text pairs, defaulting to empty so current callers keep working. Where a field's name matches an entry, its line shows the typed text instead of the record's value. I prefer this to adding a special "unreadable" value to Settings, because the record should stay numeric.

The other code has to follow. The SettingsLink formLeftBySignal callback takes the list. The run sequence fills it from unreadableFields(left.contents) and also reports when that list is not empty. The file and device links pass it through, and the device record's text needs the same replacement. Tests should pin down that "Measure time, s: 1e" appears verbatim, that the other lines stay unchanged, and that a report happens even when the parsed settings equal those read.